When the extension is loaded into more than one interpreter, the host layer keeps using whichever interpreter bound last. A command called from another interpreter then evaluates and registers in the wrong place. Deleting the bound interpreter leaves no binding at all, even though other interpreters still have the extension loaded. Each command should run against its own caller. When the bound interpreter goes away, another interpreter that loaded the extension should take over.

Today the init function binds a single interpreter and the binding is simply dropped when that interpreter is deleted. Every host-layer evaluation goes to it, such as the CTclEvalObj calls in the install-lookup helpers. So with several interpreters, a command invoked from interpreter B still runs its host calls in A. Once A is deleted, nothing is bound, even though B is alive. I want the binding to follow the caller. The simplest place for that is CAppCommand::Invoke, which can bind the invoking interpreter for the call's duration with CScopedHostInterp and restore the previous one on return. Nested calls across interpreters then unwind correctly. I could pass the interpreter explicitly everywhere instead, but that touches every helper.

The deletion fallback means keeping track of every interpreter that loaded the extension. When the bound one dies, the most recent other one replaces it. That also changes the scope guard. Its destructor can't blindly rebind previous_, because previous_ may have been deleted while the scope was active. So the destructor moves out of line and probably checks the new IsKnownHostInterp before restoring. Tests should check three things. A command binds its own interpreter during the call. Deleting the bound interpreter hands the binding to the latest remaining one. Exiting a scope whose saved interpreter was deleted does not leave a dangling binding.